The About box shows the program's name, version, user-guide link and the libraries it is built with, but it does not say which settings file the program is using. The settings no longer always sit beside the executable: where they end up depends on how the program is installed, and a run can also be pointed at another file. Users who want to edit, back up or troubleshoot their settings cannot see which file is in effect. The About box should name the settings file in use, as plain text the user can select and copy.

The About dialog builds its labels in the constructor and lays them out in a grid. Row 3 holds the "User guide:" caption and its link. Row 4 holds the Label1 description line, row 5 is a spacer with a minimum height of 8, and rows 6 to 8 list what the program is built with. Row 9 takes the stretch. Nothing in the dialog mentions settings. SettingsFileName used to live in the settings code and derived the path from the executable's name and folder. It is moving to a program-files module that also resolves data files and accepts a --settings override, so the path is no longer something a user can guess.

I'll add a caption and a value label directly under the user-guide row. That keeps the caption column consistent: "Settings file:" in column 0, the path spanning columns 1 and 2. Every later row then moves down one, including the spacer and the row stretch, which become 6 and 10. The value should be a QLabel holding exactly what SettingsFileName returns, not a link. I'd rather not make it a file:// link the way the help file is, because opening an ini in some desktop handler isn't the goal. Seeing and copying the path is. So I'll make it selectable by mouse.

A user-supplied or home-relative path can contain characters such as '<' or '&'. QLabel's automatic text format might then read the path as rich text and show it wrongly, so I'll force Qt::PlainText on it. The file may not exist yet when the box opens, but showing the name is still right, because that is where the settings will be written. The path can also be long. The column already stretches, which should be enough; word wrap is something to look at later if it turns out to be needed.

The header needs the two new QLabel members and a doc comment updated to mention the settings file. AboutBox.cpp needs the Settings and ProgramFiles includes. The existing About test should check that the label's text equals SettingsFileName() and that its text format is Qt::PlainText, so the display and the file actually used cannot drift apart.